In the verification window, the answer options are always set at 12 points. On a small screen their captions can be cut off at the right edge. Any option caption that would not fit should be shrunk. All options should shrink together so they still look even, and the window should otherwise keep its present look.

Right now FrmVerifica::load sets every e.option radio button to 12 points and then sizes its height with fitTextHeight(2). Nothing checks the caption against the button's width. Until now, the shared helper setFontFitting shrank and applied the font to one widget at a time. I am splitting it into fittingPointSize, which only measures, and setPointSize, which applies. The new fittingPointSize also subtracts the radio indicator width and the label spacing for radio buttons and check boxes. Without that, a radio caption could still be judged to fit while the indicator pushes it past the edge.

I don't want each option to pick its own size, because mixed sizes across the options would look ragged. So I take the minimum fitting size over all options, starting from 12, and apply that one size to every option before calling fitTextHeight. That call has to come after the font is set, so the height follows the final size. I still set each option's width first, since the room is measured from its contentsRect. label2 keeps its single-widget fitting, now written with the split calls. A test should check that on a narrow frame every option ends up at the same point size, at most 12 and never below the default floor of 7.